The archive window base class has grown into one large class doing everything. It builds the toolbar, builds forms from tables, and handles field entry: key filters, upper-casing, focus highlights, the Enter chain, date pickers and exit handlers. It also runs the hint line and the switchable sections. That makes it hard to read, hard to test piece by piece, and risky to change. I want each of those jobs to live in its own focused part that the window wires together and forwards to. The public and protected interface that existing archive windows use must stay exactly as it is.

Right now ArchiveWindow keeps every concern in its own private members. It declares the Button enum inline and owns m_toolbarLayout along with makeToolButton and addButton. For field entry it has the hashes m_pickerTags, m_entries, m_chain, m_hints and m_highlights, plus openDatePicker, onEdited and pointer-movement tracking through m_openedAt and m_pointerMoved. For sections it keeps a vector of Section structs. Form building goes through a private FormRow struct with buildRows, createRow, placeRow and newSection, driven by a buildForm template defined at the bottom of the header. The header comment even lists all of these as things the window itself does. That is the problem: one class with half a dozen unrelated state clusters and no seams to test them separately.

I'll split it along the lines the members already suggest. A toolbar class will own the layout, the standard buttons and the own-button insertion. A form builder will take over panels, frames and row creation. A field-entry class will hold entry rules, key filters, the chain and exit handlers. A hint-line class will keep each control's sentence. A sections class will handle the switchable panels, and a control-text helper will handle the memo line-break handling. ArchiveWindow keeps what is really its own: the store, the bindings, captions, kept-on-new controls, the buffer, navigation, messages and attachments.

I could just move the helper functions into free functions and leave the state in the window. That would not shrink the class, and the state is the real coupling. I prefer objects that own their data, with the window forwarding one-line calls. That way subclasses keep calling hintOf, nextInChain, filterKey, chain, setHint, addPanel, addSection and the rest unchanged. The Button enum becomes an alias of the toolbar's enum with a using-enum, so existing spellings like ArchiveWindow::Salva or a bare Nuovo inside subclasses still compile.

Construction order matters. The field-entry and sections objects both need the hint line, so m_hintLine must be declared before m_entry and m_sections. The in-class initializers rely on declaration order. The toolbar and form builder are held by unique_ptr because they probably need the body widget and config that only exist after setupArchive. Anything forwarding to them before setup would dereference null, so I'll keep the rule that setupArchive comes first. onExit becomes a static forward into FieldEntry, which probably installs its handler on the control itself. sectionButton now passes m_body explicitly, so m_body must be set before any section button is made.

Outside this header, the source file has to lose the moved implementations. Every former use of m_chain, m_hints, m_entries and the toolbar layout has to go through the new parts. I'll add a connectButton helper so the window still ties each standard button to its virtual slot while the toolbar only creates it. The new headers and sources need adding to the build. The includes replace the forward declarations of QHBoxLayout and QVBoxLayout. I also need to check that nothing else reached into the removed private members.

Tests should pin down behaviour that must not move. They should check that hintOf returns what setHint stored, and that nextInChain follows chain order including wrapTo. filterKey should swallow the same keys for each Entry kind. memoText and setMemoText should round-trip "\n\r", "\r\n" and "\n" as before. showSection should show one panel, hide the others and report firstSection. A form built from a table should produce the same widget names, the "pan"/"lblTitolo"/"grp" prefixes, and the same Enter chain.